The sources are wrapped at a narrower width than the project now wants, so short definitions and signatures break across lines they would fit on. Reflow this file (and the others) to the wider limit, so the layout is consistent and diffs stay free of formatting churn.

Here copyW and copyA are each spread over three lines. Each one only forwards its arguments to copyOrNeedW or copyOrNeedA, and the wrapping comes from the older, narrower column limit. The other sources in the project are being reflowed to the wider limit in the same pass. Long signatures such as RegCreateKeyExW and RegQueryValueExW now take fewer continuation lines. Under the same rule, these two one-liners collapse onto a single line each. I am not touching behaviour: the parameters, the return values and the forwarding stay the same, and so do the rest of the file and its comments.

The clean way is to run the formatter with the updated configuration rather than join lines by hand. That keeps this file in step with the others and stops the next run from undoing the edit. Any line that is still too long after reflowing wraps at the new width. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check in CI would probably be the useful guard.